When a listing has more pictures than the width of the listing's information header can hold, the extra pictures are out of reach. The picture strip under the description neither scrolls nor shows any indication that more pictures exist, so anyone looking at a listing with, say, six photos on a phone-width screen only sees the first few. The strip should scroll sideways whenever its pictures overflow, without the scroll control covering any picture, and it should stay unchanged when every picture already fits. The rest of the header should sit below the strip as before.

Today the m_collectionImage scroll area in ListtingViewInformationVC has both scroll bars forced off and is laid out exactly PictureSize tall, starting just under the description at TextTop + th + 15. The like/comment bar is placed at th + 324, and heightFor adds a fixed 341 on top of the text height and one line spacing. Because the horizontal bar is off and the strip widget is not resizable, any pictures past the viewport width simply sit outside it, and nothing in the UI can scroll to them.

The fix is to allow the horizontal bar as needed and give it room of its own, rather than letting it overlay the bottom of the pictures. An overlay bar would be cheaper, but it would hide part of each picture whenever it shows. I'll reuse TableView::useThinScrollBar so the strip looks like the other scrolling views, and add a StripHeight constant in the header (PictureSize plus TableView::ThinScrollBarExtent). The scroll area gets StripHeight, and everything below it moves down by StripHeight − PictureSize. That means both the m_viewCommentLike y position and the total in heightFor get the same extra amount. If only one of them changes, the header's reported height and its contents drift apart. When all pictures fit, the bar hides, but the reserved room stays, so the header height does not depend on the picture count.

A test should open a listing with six pictures at the default phone width and at a wide window. It should check that the strip matches the table viewport width and that the bar is visible exactly when six times PictureSize exceeds the viewport width. Then it should step the bar along and confirm that each picture can be brought fully into view.